In a multi-file build, the TOC template is reopened and reread from disk for every file rendered. It should be read once per build, and every file should still get the same TOC pieces as today. That must hold even when a source written earlier in the same build is the template file itself.

Today `renderToc` takes a template path and opens the file on every call. It returns 800 and adds nothing when the file can't be opened. I want the caller to read the template once into a value and render from that. Caching by path inside `renderToc` would hide staleness. So I record the device and inode of the file read. The build can then ask its waiting batch whether a pending replacement is of the template, put that in place, and read it again.

The edge cases must match the path version exactly. A file that opens but can't be fully read, such as a too-large file, still gives an empty TOC with markers when `start` is null. With items it gives 800 and leaves `out` unchanged. Render indexes are still set first, as through the path. The test should render through both forms, compare the results, and include a huge sparse template.